JavaScript needs to evaluate a formula over a whole chunk of column data in one call across the wasm boundary, getting back per-row values, kinds, warnings and categories. Categories must come back as small per-formula codes (0 for none, 1 upward in the scheme's order) so JavaScript can copy the buffer as is instead of translating each row's category id in a loop.

The module already hands out a shared chunk whose places JavaScript reads through TamselPlaces, and JavaScript fills the columns there itself. The core's tamsel_evaluate_columns does the work: it takes a formula, a row count, the column buffers and options, writes values, kinds, categories and warnings, and returns how many rows warn or -1 when there is no formula. I add a thin exported entry point that runs that core call on chunk.columns and the chunk's output arrays. I clamp the row count to chunk_rows so a caller can't make it run past the buffers.

The category ids the core writes are global. The caller passes the scheme's range as `first` and `count`. I remap in place: id minus first, compared unsigned against count, becomes that offset plus one. Anything outside the range, including ids below first, which wrap around to large values, becomes 0. Doing this in C++ keeps the JavaScript side to a plain copy. If the core returns -1, the remap still runs over whatever is in the buffer, which is probably harmless, but it needs a look.

Tests should cover a clamped oversized `rows`, ids at the range's edges, ids just outside it, and the -1 return.